The timing harness undercounts how long a window takes to finish its work. After a path runs, it gives the event loop only one chance to catch up. Work that the first pass posts for later is then left outside the measured end time: a chart relaid out after its legend, a view's delayed layout, a second paint. The same gap affects the pause before each run, the cleanup after emptying, and the initial show of a window. Measurements should include all of this follow-up work so the figures reflect what a user actually waits for.

Today every point where `measure` and `show` wait on Qt calls `QCoreApplication::processEvents()` once. A single call handles what is already queued. Anything those handlers post, such as a chart laying itself out again after its legend or a view scheduling delayed layout and a second paint, only gets handled on a later turn. So the clock in `measure` stops early, and `ends` and the probe's gap figure miss part of the cost. The pre-run flush can also leak leftover work into the next run's timing. The heap reading after `path.empty()` can be taken before deferred deletions or cleanups run.

I want a small helper in the anonymous namespace that keeps turning the loop until a turn reports nothing processed. `QAbstractEventDispatcher::processEvents` returns whether it handled anything, which gives me that stop condition directly. `QCoreApplication::processEvents` returns nothing, so it can't tell me when to stop. Calling it a fixed number of times would either waste turns or still fall short. I cap the loop at 10 turns so that a widget which keeps posting work, such as an animation or a repeating timer, can't hang the harness. I'll also check that `QAbstractEventDispatcher::instance()` is non-null by the time this runs; it probably is, since a `QApplication` exists.

All four sites should use the helper for consistency: before each run, after `path.run()` inside the timed block, after `path.empty()`, and in `show`. To check it, I'd compare end times and the longest gap for a chart window before and after the change and expect them to rise. I'd also confirm that repeated runs agree more closely and that the harness never stalls.